The flush tests do not yet cover two risky dependency patterns. The first is a chain of same-size render targets where each one copies the previous target and then gets more draws on top. Those copies read the source in several ways: at its own place, shifted, scaled, rotated, in 3-D, as triangles, through a sub-image, and through a target of a different size. The second is a target sampled by 3-D squares, then drawn onto while enough unrelated draws fill the command list, then sampled again. Reordering bugs in these patterns would go unnoticed. I want both covered so their pictures stay correct.

The kFlushCases table pairs a description with a lambda. Each lambda builds a scene from targets and sprites and returns a hash of the resulting pictures. FlushCaseHashes collects those hashes, probably so they can be compared across different flushing or batching modes, or against stored values. The existing cases near the end already mix textured triangles with PictureHash. What the table lacks is a case where several targets depend on one another in a chain, and a case where draws onto a sampled target are forced out by the list filling rather than by an explicit read.

The risk I want to pin down is dependency tracking between targets. A read of a target must wait for every pending draw onto it. A later draw onto that target must not overtake an earlier read. Some reads touch only the same rows of a same-size source: a whole copy at its place, a stretch to the full size, a part drawn at its own coordinates, or a horizontal-only offset. A renderer that tracks dependencies per row could let those through early. Reads shifted down, scaled, rotated, in 3-D, as triangles, or through CreateSubImage at a different position touch other rows and must wait for the whole source. So the first case runs through all of these deliberately, on both NEAREST and BILINEAR filters and with several blend modes. The comments in the case say which kind of read each draw is.

The chain is a to b to c to d, then back onto c, b and a after they have been read. That checks both directions: a read waits for earlier writes, and a later write does not get ahead of an earlier read. The 100 by 60 target in the middle breaks the same-size assumption, so any shortcut that relies on equal sizes is exercised at a boundary. The return value combines all four hashes with multiplier 31, so a fault in any target shows up.

The second case handles the list-full path. Target r starts clear except for one glow, and t samples it with Square3D. Then opaque rectangles land in r's clear area, followed by 16400 additive rectangles onto u, enough that the list probably fills and is drawn with r's pending draws in it. Then t samples r again. If the flush caused by the full list mishandles tiles that were recorded as clear for the earlier 3-D read, the second sampling sees the wrong contents. Both t and u are hashed. I chose to drive the overflow with a plain loop of DrawRectangle rather than any internal hook, so the test depends only on public drawing calls. The count 16400 assumes the list capacity is below that; I still need to check the actual limit so the loop really overflows it.

Nothing outside the table needs to change for these cases, as long as the harness iterates over kFlushCases generically. Any stored expected hashes would need new entries, and that needs a look. The helpers used here must already exist with these signatures: MakeTarget, MakeSprite, MakeGlow, Scatter, LookAtTarget, Square3D and PictureHash. The same goes for the PolyVertex2D layout of position, texture coordinates and colour.

The tests should establish that every path produces identical hashes for both scenes. That means same-row reads, cross-row reads, writes after reads, a size change in the chain, and a flush triggered by the full list all give the same pictures whatever the batching does. The second case should also show the effect of the opaque squares in r's field in t's final picture.